The app cannot show or accept times in the legal clock of a site's time zone. Everything is dynamical time taken as is. Users want an "Heure légale" option that applies ΔT, so that entered and displayed times follow the zone's clock, daylight saving included. They also want to pick a time zone per site. Both choices should be remembered across sessions, like the other settings, rather than reset each time the program starts.

Today the settings reader and writer handle site, comet, tabs, menus, the date options and window geometry, and nothing else. The reglages struct now carries heure_legale and a map from site name to IANA zone, and the Session applies and returns them. So lire_reglages and ecrire_reglages have to persist both, or the choice is lost at exit. The boolean is easy: lire_booleen with the default, and ecrire under "Heure légale". The map is harder. A site's name may hold any character, including the slashes QSettings uses for groups, so each site cannot become a key of its own. I store one string list under "Fuseaux des sites", one "name TAB zone" line per site.

When reading, I split at the last tab. A zone name never has one, while a site name might. I skip malformed lines: no tab, a tab at the start, or nothing after it. If the key is missing I keep the defaults' map, and I clear it only when the key is present. The test should cover writing and reading back a map that holds a non-ASCII name like Nouméa. It should also check that the key list now includes both new names.